Building the list of installed software is slow when a device holds many packages. Every offer, public and diagnostic, is checked against the storage one at a time, and each check is a small file-system query. On USB or slow storage these add up. The checks are independent of each other, so they should run side by side. The resulting list must stay identical: the same entries in the same order with the same versions. That has to hold for symbolic links, dangling links, files standing where a package folder is expected, and names that differ only in case.

Right now buildUpdatedList walks publicList and then latestDiagList on one thread, sharing one FolderLookup so that each folder is listed once. For every offer it calls installedVersionFor, converts the answer to UTF-8, skips it if it is empty or starts with a NUL, and otherwise appends a SoftItem and sets its installedVersion. The work is almost entirely waiting on the file system. Each question stands on its own, so the loop is simply serial where it does not need to be.

My plan is to hand out the lookups by index to a few helper threads and keep the caller running. I will build one flat array of pointers to the offers, public first, and give it a parallel array of QByteArray results. A BackgroundIndexes object, from a new parallelindexes header, runs a callback for each index. A finish() call waits for all of them, and after that the caller walks the indexes in order and builds the rows. Building rows only from the ordered results keeps the output order exactly as before, whichever thread answered first. Per-index result slots mean no locking around the results. The shared FolderLookup is the one thing that needs care: several threads now call into it, so it has to be thread-safe. I need to check or make that so in folderlookup. I cap the helpers at three, because past that more threads hitting the storage gain little. The cap is passed through helpersFor, which probably also scales it to the machine.

Wrapping this in an InstalledVersions class that holds the BackgroundIndexes in a scoped pointer settles lifetime. The BackgroundIndexes member has to be declared last so it is destroyed first, and the threads stop before the arrays and the lookup go away. Its destructor must also wait for work that was never finished, and a second finish() must be harmless. I could simply run the whole loop under a parallel-for, and forEachIndexInParallel exists for that. The background form is there so the caller could do other work before collecting. I also want a fallback for when no helpers are available (zero helpers): then the caller runs every index itself.

On the test side there are two pieces. lookupsAgreeWithFileSystem builds enough plain packages that the work really gets shared: 300 offers, with roughly two in three installed and varying versions and languages. It then adds the awkward cases: a package folder that is a link, version folders that are links (one of them dangling), a file where a package should be, a lower-case folder, and a package that is missing. The result of buildUpdatedList is compared against a single-threaded call to folders.installedDiagVersion for each offer. I pin LINKED to V7.00 and VLINKS to V8.00 so the links are followed and the dangling V9.00 is ignored. I also require more than 80 expected hits so the comparison is not empty by accident.

The second test, everyIndexOnce, is data-driven over counts 0, 1, 16, 17 and 1000 and helper counts 0, 1 and 3. The odd sizes around 16 are there in case indexes are handed out in chunks. It counts calls in atomics with one extra slot past the end. Each index must be called exactly twice in total, once from BackgroundIndexes with a repeated finish and once from forEachIndexInParallel. The slot past the end must stay untouched. A BackgroundIndexes dropped without finish must still have run every call once its destructor returns.

These new test slots go into the existing TestSoftListMerge class. The test needs the atomic and vector headers along with parallelindexes.h.